A few source lines, among them the settings assertion at the end of the dialog-pages test that checks only accepted values are applied, run past the project's line-length limit. They should be brought within it, with behaviour unchanged, so formatting checks pass and the code reads easily.

The final EXPECT_EQ in ExclusionsAboutAndTheSettingsPageApplyOnlyAcceptedValues calls app_->Settings() three times in one expression, reading LogFilePath, SoundFilePath and MetricsFilePath, and that makes the line too long. I could just wrap the expression, but it would still repeat the accessor three times and stay cramped. Binding app_->Settings() once to a const AppSettings reference named settings shortens the line and reads better.

The risk is small. Settings() probably returns a reference into the app, and even if it returns by value, a const reference extends the temporary's lifetime to the end of the scope. The compared expression and the expected value, oldLog plus "|", must stay exactly as they are, so the test keeps asserting the same thing after the dialog is closed with IDOK. The same approach fits the history lookup in the processes test and the CREATESTRUCTW cast in the tray window procedure. Calls that are only too long, such as SetTimer and an EXPECT_NE, just get rewrapped. No new test is needed; the existing tests should pass unchanged.